Hot reload in the demo is weaker than the load phase and can hang. If a FIFO is saved over a shader, or a mesh becomes a link to /dev/zero, the reload blocks or reads forever, and the window and Escape stop responding. A texture too large for OpenGL gets through a reload that the load phase would refuse. A bad image gives a reload line that does not match what the load phase says. And if assets/ is moved away and a copy put back, reloads stop with no message. Reload should refuse what loading refuses, with the same reasons, and keep tracking the folder.

Today the reload paths and the load paths read files in different ways, and neither guards against special files. readSource for shaders opens the file with fopen and counts the characters with fgetc until EOF, then rewinds and reads them. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never reaches EOF, so the main loop freezes. readWholeFile for meshes reads in 64 KiB chunks until fread returns nothing, so /dev/zero grows the buffer without end. On the image side, the size check against GL_MAX_TEXTURE_SIZE and fitsTexture lives inside Texture2D::fromImage. The reloader appears to decode on its own, and when that fails it reports a generic "cannot be decoded; the old image stays". It probably never applies the size limit at all, which is why a 20000x1 PNG can be reported as reloaded.

I want one reader that every asset goes through. It checks that the path is a regular file and caps the size, and on failure it hands back a reason string, or leaves the reason empty when the file simply cannot be opened. Shaders then print the plain "Can't open" line when there is no reason and add the reason otherwise, and meshes print a "rejected" line with the reason. For textures I will move the decode, size check and message out of fromImage into a function that returns the line. Then fromImage prints that line and the reloader appends "; the old image stays" to the same text. I prefer this to copying the checks into the reloader, because two copies of the rules would drift apart again, and that drift is exactly how the mismatch happened.

The edge cases need care. The FIFO has to be rejected without opening it for reading, since the open itself is what blocks. So the regular-file test has to look at the path before any fopen, and it must follow symlinks, because the mesh case is a link to /dev/zero. An empty mesh file should fail with its own reason, "the file is empty". Failing in the parser is not enough, because it would give a vaguer message. When a texture is refused, the existing texture must keep its old width.

The watcher is a separate problem. It probably holds a watch on the assets directory itself. When that directory is renamed, the watch follows the old inode, so writes under the new assets/ are never seen, and writes to the moved folder may still be. The watcher needs to notice that its folder has moved or been removed and print "<dir>/assets/ is gone: reloads resume when it is back" once. It should then stay quiet on later polls, and re-arm when a folder appears at that path again. When it re-arms, every watched file in the new folder should count as changed, because the contents may differ. Events from the old folder must be ignored from then on.

A related fix sits in the asset root lookup. An assets/ folder that holds none of the demo's files should be passed over, so the tests there now seed ground.shader.

The tests should pin down several things. A FIFO renamed over solidcolor.shader makes reload return false and prints "(it is not a regular file)". An oversized PNG gives a line that starts "Unable to load texture assets/rec.png: it is 20000x1, larger", and the texture keeps width 64. The /dev/zero symlink and the empty mesh each give their exact lines. The bad-image line in the existing test changes to the load phase's wording. The watcher test renames the folder, checks that the "gone" line appears only once across two polls, copies the folder back and expects the file reported, and then checks that a later write is seen while a write in the old folder is not.